A truncated EPUB, with its directory cut off at the end, is refused today with "Unsupported ZIP directory / ZIP64". That message is wrong and unhelpful, because the file is simply incomplete. When the archive has to be read back from its local headers and the book still cannot open, the reader should see one message, "This file is incomplete or damaged", and not a chain of lower-level complaints. A book that hits the word limit should still be reported as too long.

Now that the archive layer can rebuild a directory for a cut-off archive and flag it as recovered, open_epub needs to say one thing when such a book still fails. Today each failing step sets its own error: epub_find_opf for a missing package, epub_read_spine when it finds nothing readable, and the "No readable XHTML text" fallback. On a cut archive those are only symptoms, and with echo on they probably get printed one after another. So when the archive is recovered, I turn g_book.echo_errors off for the rest of the open and route every failure after the zip opens through a small lambda. The lambda restores echo, sets the damaged-file text and then calls fail_open. The success path also has to restore echo before book_detect_language.

One exception matters: a cut book that still overflows kBookMaxWords should keep "Book exceeds 2M words". Comparing against a string literal in two places is fragile, so I move that text into a shared kBookWordLimitText constant and use it in book_add_word and in the check. For a recovered archive I also skip the generic XHTML fallback, since the damaged text replaces it anyway. Non-recovered archives must keep their old messages. Tests should cover a book cut before its package and a book cut so that no chapter is whole; both should give the damaged message. not-a-zip and zip64 should still report the ZIP directory error, and too-many-words should keep its limit message.